Programs that use the Save common dialog, the Print dialog, picture-box drawing and SavePicture cannot be exercised without a real toolkit. The headless backend cancels every dialog and gives no way to script user answers, inspect what was asked, or plug in real text measurement and rasterisation. Tests need to drive these dialogs and drawing paths deterministically, including cancellation and CancelError behaviour.

The backend interface is gaining ShowSaveDialog and ShowPrintDialog, with defaults that return nothing or nullptr, so without a toolkit every dialog counts as cancelled. It is also gaining a virtual Rasterizer next to Metrics. The headless backend already scripts other things for tests, such as the mouse pointer, the ended flag and a doEvents counter. It has nothing for dialogs, so a test of CommonDialog could only ever see a cancel. I want it to record each request, so tests can check title, filter, flags and owner. It should also answer from queues. For Save, a deque of optional answers where a nullopt entry or an empty queue means cancel. For Print, a deque of bools where false cancels and an empty queue means OK, returning a shared printDevice that defaults to a HeadlessPrintDevice a test can inspect.

These defaults are asymmetric on purpose. Saving a file in a test should need an explicit answer. Printing should just work, so printing code runs without setup. I am also adding optional textMetrics and rasterizer fields. When they are set, Metrics and Rasterizer return them, and otherwise they fall back to the base versions, so tests can plug in the Qt implementations. The method bodies belong in the headless source file. Tests should cover several things: a cancel with and without CancelError (error 32755), a queued answer filling FileName and FilterIndex, a print cancel followed by OK, and the recorded requests.